The results-file interface names its functions inconsistently. Types such as ResultsFile, MarksRecord, PaperMarks and ResultsErase are capitalised, and so are free functions like ResultsFilePath, ReadMarksFile and EraseAllResults, and the ResultsErase methods Prepare and Replace. Yet accessors such as outcome() start in lower case. Readers can't tell a type from a call at a glance, and the code doesn't match the project's lower-camel-case style for functions. Every function and method in this interface should follow that style, with types and enumerators unchanged. Behaviour must stay exactly the same.

The header declares the results-file helpers. These cover the path and stem of each of the six files per module, the template id (30100 + 10m + 1 through + 6), the two-phase ResultsErase, start-up creation of missing files, the marks-file codec and the per-paper line files. The types use PascalCase, which is right for types. Most functions are also capitalised, though: ResultsFileStem, ScoreFromText, MarkedText, ReadPaperLines, WritePaperRecord, and the methods ResultsErase::Prepare and Replace. Meanwhile ResultsErase::outcome() is already lower camel case. So within one class, two conventions sit next to each other. That inconsistency is the whole problem. Nothing is broken at run time, but reading a call site you cannot tell a function from a type without looking it up.

I'll rename each function except ResetAllResults to lower camel case and keep the spelling otherwise identical. That gives resultsFileStem, resultsFilePath, resultsTemplateId, prepare, replace, eraseAllResults, eraseProblemText, ensureResultsFiles, resultsFilesExpected, markedPaperCount, marksTag, marksTags, scoreFromText, scoreText, markedFromText, markedText, readMarksFile, writeMarksFile, readPaperLines, paperFields and writePaperRecord. I considered adding lower-case forwarding wrappers and deprecating the old names. That would keep both spellings alive in one header, which is the very inconsistency I'm removing. Since these are internal functions, a clean rename with every caller updated in the same step is simpler.

Types, enumerators and constants stay as they are: ResultsFile, MarksRecord, ResultsFileCount, MarksRecordCount, EraseOutcome, PaperMarks, MarksRecords, PaperLines. The convention only touches functions. Parameter lists, default arguments such as the nullptr batch, created and reason pointers, and return types do not change. The bodies in the implementation file change only where they call the renamed helpers. For example, resultsFilePath now calls resultsFileStem, and eraseAllResults calls prepare and then replace.

The callers need the same treatment. PaperSession has its own ResultsPath member and file-local helpers ReadPaperFile and StatusOf, and ReadPaperFile calls into this interface. Renaming those to resultsPath, readPaperFile and statusOf keeps that file consistent with the header it uses. The tests call these functions directly and have a PascalCase helper, ModuleTwoOnly, so I'll rename that helper too. Because the change is a pure rename, the compiler will catch any caller I miss. I still need to search the project for remaining uses, including code outside the files I'm editing, and for comments that mention the old names. For example, a comment in ResultsErase::replace still refers to Prepare and probably needs a look. One subtlety is the member name replace: inside ResultsErase it could be confused with QString::replace at a glance, but it is a member of its own class, so name lookup is unaffected.

Edge cases are few because nothing runs differently. The template id formula, the file paths (for example "trend2FX.txt" for module 2 and code FX), the erase ordering and the marks parsing are all untouched. The one risk is a renamed function colliding with an existing lower-case name in the same scope. Anything like that would show up as a compile error or an ambiguous overload, so a clean build across the project matters.

For tests, the existing results-file tests are the right check once they use the new names. They cover start-up creating the six missing files for a module-two-only definition and comparing their bytes to store items 30121 to 30126. They also cover leaving present files alone and recreating a single removed one, plus the blocked-file erase cases for every stem, both while preparing and before replace. If these pass unchanged apart from the spelling, the rename is behaviour-neutral, and no new test is needed.